When a connection ends while its connection check is still running the client's self-check, the self-check keeps running until its own time bound runs out. Ending the connection therefore stalls on it. Ending a connection should stop the self-check at once, the same way it already stops the check itself, and the check should then never start and give no result.

At present, run_connection_check takes a runtime::RuntimeCapabilitiesReader that receives only the pointer and the script. The self-check it runs cannot see the stop_token, even though the check run that follows it already honours that token. Anything waiting for the connection's runs to finish, such as forget_connection_results, is held up for the whole self-check bound. I plan a check-specific reader type that also takes the stop_token. Its default, read_check_capabilities, will call runtime::read_runtime_capabilities_within with runtime::kSelfCheckTimeLimit and the token. I prefer this to changing the shared runtime reader, because that would touch every other caller. After the capabilities come back, I test stop_requested() and return check_without_result. Checking here matters because an interrupted self-check answers with no capabilities, and that would otherwise be misread as "not supported".

The context field in the header and the existing test callers, including the lambdas and the launch and run-check tests, need the new signature. One test should give the self-check a very long bound and make it hang. Ending the connection must still finish promptly, and the self-check process must die. The answer must be check_without_result, and python3 must have been invoked exactly once, with --self-check.